The unit and psychrometric tests carry more assertions than they need. Several repeat a case already covered nearby, and the altitude check locks in that `P0` rounds to whole pascals, which is not a promised part of its contract. I want both test files trimmed to one meaningful assertion per behaviour, with no tests tied to incidental details. That way the suite stays readable, and later changes to internal rounding or conversion paths do not break tests for reasons unrelated to correctness.

In the `CMollier` altitude test, `P0(1000)` and `P0(2000)` are already checked against standard-atmosphere values with a tolerance. A further assertion demands that `P0(1000)*1000` equal its own `std::round`, and the comment says the result "is rounded to pascals". That pins an output granularity nobody should rely on, so I drop the assertion and trim the comment to just the reference values. I also drop `ToCelsius(300, 1)`, because the other `ToCelsius` cases plus the Kelvin direction of `FromCelsius` probably cover the same branch. I drop the `DryBulb`/`Enthalpy` round trip with mode 2 and value 12, because the mode-4 round trip and the direct mode-3 check already exercise the inverse. Mode 2's unit is unclear to me, so I should confirm that it is not the only test reaching that branch before removing it. The `InvalidMode` case stays.

The `CUnit` tests get the same treatment. I remove conversions that merely echo a sibling case or that convert a unit to itself with rounding, such as kPa to KPA, l/s to VW, mbar to BAR, m3/h to VL, and the positive half-pascal next to the negative one. I also remove the second `TestUnit` true case and the untranslated `GetUnitCodes` call. Each removal needs a check that the remaining assertions still reach every unit kind and every rounding direction, including the negative half-away-from-zero case, which stays.